Resuming from the watch history does not behave correctly in a few cases. If an item plays to its end and the program is left open, the stored resume point can move off the start. That means the next play may jump near the end instead of starting over. When the desktop logs out and ends the program with SIGTERM, the playing item's place should be saved the same way the stop button saves it, and the program should exit cleanly. A replayed item should also show its first frame at the stored second, not at the start.

These are end-to-end playback tests that drive the real program through its trace lines and read the watch list afterwards. Each entry's last field, after the final '|', is the stored resume second. One existing test already checks that a replay from the history does not pass through 00:01. I want it to also pin down the picture. The trace should say "player first frame at" the stored second, or one second before it to allow for rounding to a keyframe. Otherwise a late seek could show the start first and then jump.

The ended-item case probably comes from the player keeping its last frame and reporting the end as its position. Status ticks after "播放完毕" would then take that for a place to resume at. The unit tests for the monitor cover the logic. The end-to-end test clicks the last 5-second episode (eebovod://15-0-2-), waits for 播放完毕, and leaves it ended for 3 s. It then stops the program with exit code 0 and expects the stored field to be exactly "1". That is the resume-at-start value the monitor already uses.

For the signal case, I take it that program.Stop() ends the program with SIGTERM, as a logout would, and the comment describes it that way. That should get a look in the helper before I rely on it. The test plays the 30-second film (23-0-0-) until the times show 00:12 / 00:30, then stops it. It requires exit code 0 and a stored second between 11 and 13. That band tolerates the tick landing on either side of the displayed time. The signal path has to run the same store-position code as the stop button rather than simply quitting.